Several source files each define their own small helper for turning a UTF-8 std::string into a QString. Some are called Q and one FromUtf8, and they are written in slightly different ways. A reader has to open each one to confirm it does the same thing as Qt's own conversion. I want one obvious way of doing this conversion across the editor, the capture view and the JSON dump command, with no private wrappers. Behaviour must not change: accented captions, titles, font faces, formulas and messages should come out exactly as they do today.

In this file, the anonymous namespace holds a one-line Q that just returns QString::fromStdString. It is used for the font face, the element's kind name and text, formulas, marks, grid column titles and formulas, the barcode template, and the format title in RunDump. Other files carry their own copies. The properties panel files each have a Q built on QString::fromUtf8(s.data(), qsizetype(s.size())). The capture view has the same body under the name FromUtf8. There is nothing wrong in the output. The cost is that the same idea is spelled three ways in four places, and a reader of any one file cannot be sure the wrappers agree without checking each body.

I am removing the wrappers and calling QString::fromStdString at each call site. Qt documents it as a UTF-8 conversion that uses the string's length, which is exactly what the fromUtf8 data/size form does. So the byte-for-byte result is unchanged, and embedded NULs are still kept rather than cutting the string short. The other route would be one shared helper in a common header. I am not taking it. It adds a project-specific name that every reader must look up, when Qt already offers a self-describing call. The price is longer lines at the call sites, which is acceptable.

Some call sites need care. In the capture view, Printf1 passes a const char* format into the conversion. With the wrapper gone, a temporary std::string is built from that pointer, just as the old FromUtf8 call built one through its const std::string& parameter. A null format would be wrong in both cases, so nothing changes there. ToMultiline still chains .replace on the converted temporary, which works the same. SameName now converts both sides with fromStdString before the case-insensitive compare, so names with accented letters keep matching as before. The S helper for the reverse direction stays where it is. Whether it should go the same way can be decided separately.

Apart from this file, every file that defined Q or FromUtf8 has to lose its definition and have every use rewritten. Otherwise a leftover call fails to compile, or worse, picks up some other overload. I still need a project-wide search for remaining uses of Q( and FromUtf8( that are not Qt's own QString::fromUtf8, in files not yet touched. The other concern is an unused-function warning if a definition is removed but a stray declaration or duplicate survives.

A test should pin down that the output is identical. For the dump command, run a format containing non-ASCII text in the title, an element's text, a font face, a grid column title and a barcode template, and compare the JSON byte for byte against a stored expected file. For the properties panel, check that a field named with accented capitals is still found by the template field check when the template spells it in lower case. Also check that a multi-line value with CR LF still shows with plain line breaks in the edit box.